This colour-scheme source file no longer matches the project's formatting rules. The code inside the anonymous namespace sits at column zero, and several lines run wider than the width the project now wants. The same drift appears in the editor sources and the colour tests. I want the file brought into line with the current style, so that running the formatter over the tree changes nothing and diffs stay readable. This must be a pure layout change. The tint, text and background colours the scheme produces must stay exactly the same.

The file opens two namespaces, `cvl` and an anonymous one inside it. It defines the tint constants and the helpers `towardsTheme`, `tintOf` and `scaled`, all starting at column zero. After that come `Colours::get` and `Colours::set`. Some statements are long single lines. One is the `lookAndFeel` selection in `get`, a ternary that falls back to `juce::LookAndFeel::getDefaultLookAndFeel()`. Another is the `TextDisabled` call in `set`. The `roundToInt` expression in `towardsTheme` and the `juce::Colour` constructor in `scaled` are also long.

Nothing here is broken in behaviour. The style has moved on. The project now indents the contents of a namespace nested inside another, and it uses a narrower line width than these lines assume. A formatting pass over the file would rewrite them, and that noise would otherwise land in whatever unrelated change touched the file next.

I will let the formatter produce the layout rather than hand-editing. That way the result matches what the tool expects and what the other files get. I could wrap only the few over-long lines by hand and leave the namespace alone. That would still leave the file out of step with the tool, so I apply the full reformat.

A few details need care.

- The comments above `themeShareOfTint` and `scaled` have to move with the code they describe.
- The single-line lambda body `channel` in `scaled` keeps its brace-on-next-line form.
- The four-argument `juce::Colour` call in `scaled` is re-split so that the alpha argument follows blue on the continuation line.
- In `get`, the break after `auto& lookAndFeel =` has to leave the ternary intact.
- The numeric constants must not be altered by any rewrapping. These are 0.2f, 0.7142857f, 0.5555556f, 0.9090909f and 0.8333333f.
- `Colours::set` keeps setting `Text`, `TextDisabled`, `TextHighlighted`, `Background` and the label text colour to the same values in the same order.

Other files change along with this one. The editor that uses `faded` and `makePlaceholder` gets the same namespace indentation and wrapping. So do its child list and its `uiCallbacks` registrations. The processor editor's constructor initialiser list gets packed, and its `cvl::Colours::set` call is wrapped. Its short accessors such as `applyScale` and `getMonoModulatorsModel` are expanded onto several lines. The colour tests are rewrapped as well. Whether any other sources still need a pass is worth a look once the formatter has run over the whole tree.

No new test is needed because the behaviour does not change. The existing colour tests are the check. `SchemesFollowTheThemeColour` compares `Text`, `TextDisabled`, `TextHighlighted` and `Background` against reference values for the Crimson and Blue themes in both Terminal and FrontPlate modes. `OwnColoursWinAndDisabledControlsUseTheDisabledText` covers the lookup order in `get`. Both should pass with the same expected values. Rerunning the formatter afterwards should leave this file and the others untouched.